The ISO input tests can hand-build a record but cannot easily damage a single directory entry and see what happens. Checking that the reader names each place where the leader, directory and data disagree needs two things: a way to rebuild an entry's zero-padded numbers, and a way to read a record's fields straight from the text, apart from the record object. With those, the tests can check that fields are still read as the entries give them, and that such records are not called read exactly.

Today `BuildRecord` pads its numbers with a local lambda that takes an `int` width. Nothing else in the fixtures can reuse it, yet the new damage generator needs exactly that padding to write altered four-digit lengths and five-digit starts back into a twelve-octet entry. So I lift the lambda into an inline free function, `ZeroPad`, with a `std::size_t` width, and call it at `BuildRecord`'s four sites. `BuildRecord`'s output is unchanged. `ZeroPad` computes `width - s.size()` unsigned, so a number wider than `width` would underflow. Callers have to stay within the width, which is why the damage generator skips lengths above 9999 and starts above 99999.

For checking, I want the fields as the directory places them, read without going through the parsing under test. `DirectoryFields` takes the base address from leader positions 12 to 16. It then walks entries from offset 24 in steps of 12 while `at + 12 < base`, which stops before the directory's terminator at `base - 1`. For each entry it returns the tag and the octets at `base + start` for `length` octets, terminator included. It has no guards of its own: `stoul` throws when a number begins with no digit, and `substr` throws when a start lies past the text. That is acceptable for a fixture, and the comment says so. Tests should pin down that, for a good record, these fields match what the reader yields. For each single-entry damage, the reader should warn with the right text, leave `RecordReadExactly` false, and still read the fields as the entries give them.